The checker simulator can model silence, late replies, split replies, bad checksums, garbage and NAK bursts. It cannot model a single stray ACK, NAK or ETX of line noise arriving just before the checker's real answer. Each of these bytes looks like the end of a reply. A program that takes one for the answer re-sends the poll and then files the checker's answers against the wrong samples.

I want the simulator to produce such stray bytes in two ways:
- on one chosen frame, either as the frame arrives or a few milliseconds into the wait;
- as steady background noise on every n-th frame.

I also want a NAK that comes as late as a late reply. Live recording tests can then prove that no sample is lost or moved.

Today `handle` in the checker simulator picks at most one fault for a frame from the faults set on its letter and builds `out` from it. It then calls `deliver` with a late delay only when the fault kind is `Late`. If the bytes go out at once, it calls `noteReplied`. In `sendHead`, each held entry that is released also calls `noteReplied`. So every byte sequence the simulator puts on the line is counted as the answer to some frame. There is no way to send bytes that answer nothing, and no way to put two separate pieces on the line for one frame: a stray byte and then the real reply.

The bug I want to reproduce needs exactly that pair. First comes one ACK, NAK or ETX, then the true reply some milliseconds later. Since a poll's reply does not say which index it answers, a program that treats the stray byte as the answer will poll again. It then takes the first true answer for the second poll and the late second answer for the next index. I also want a NAK that is held back like a `Late` reply, so the other side sees a refusal that arrives after a delay.

I'll add the stray kinds and `LateNak` to `FaultKind`, plus a `strayMs` field on `Fault` that defaults to 2. In the fault switch, the stray kinds leave `out` as the normal reply. `LateNak` replaces `out` with a single NAK. At delivery I first send the stray byte through `deliver`. That call is late by `strayMs`, or immediate when `strayMs` is 0, and carries a new `noise` flag. Then I deliver the reply. I could have built the stray byte as a prefix of `out`, as the split-reply fault does. But then the timing between the stray byte and the reply would not be separate, and the stray byte would be counted as the reply.

The `noise` flag is stored on `Held`. `sendHead` reads it and skips `noteReplied` for noise, and the immediate path never notes a noise send. The timing needs care. Held replies queue behind one another, so when the stray byte is held, the reply is held behind it. In that case I give the reply `max(pauseMs - strayMs, 0)`, so it still lands about `pauseMs` after the frame. When the stray byte went out at once, the reply gets the full `pauseMs`. The `max` guards against a `strayMs` larger than `pauseMs`.

For steady noise, `setStrayEvery` stores a non-negative count and resets the counter, under the same lock as the other settings. In `handle`, only a frame that no fault already applies to, and that is an `every`-th one, gets a stray fault. These cycle ACK, NAK, ETX in turn via `straySent_`, with the stray byte at 2 ms and the reply at 20 ms. Skipping frames that already have a fault keeps configured faults exact. A count of 0 turns the noise off.

The tests should take each stray byte both before the wait and in the wait. In each case, a poll answered 60 ms late should be asked exactly twice, with a second late answer, and every sample should still be saved once and in its place, with no message. A second run with a stray byte every fifth frame should cover the start, end and marker exchanges too. The test helpers need a small table of stray cases and a way to reset between cases. The header comments need to describe the `noise` parameter and the new fault kinds.